When the Setup dialog runs against a driver that reports no usable tablet resolution, there is no scale, so no percentage maps to a driver sensitivity. The dialog should keep the sensitivity the driver gave rather than write a zero over it. The fault-case tests should catch this.

Right now ShowAndStoreSensitivity always sets settings.sensitivity from SensitivityOfPercent. That helper builds the current scale, puts back the base captured at opening, and converts the percent with PercentToSensitivityValue. When the scale is degenerate, for example because the driver answers with no resolution, the conversion can probably give zero. That zero then lands in the working settings and is written to the driver, wiping a perfectly good value. I plan to have the helper return the opened scale itself. The store function can then check HasSensitivityScale and overwrite the record only when a scale exists. Otherwise the record keeps what the driver gave, and the percent text is still shown as before. Fixing this at the store site seems better than clamping the result inside the converter, because there is nothing to convert when no scale exists.

For the test, CheckEveryDialog should record the default system context's sensitivityX before the dialogs are driven. After the Setup checks it should assert the value is not zero. That check only makes sense when the value before was nonzero. Each fault case, including the no-resolution one, then pins down that no zero sensitivity is written.